Checking and repairing garbled file names is too slow on folders with many names. Each non-UTF-8 name is read as GB18030, Big5 and Shift_JIS by asking iconv about the whole string every time. Names that clearly need nothing are still fully converted and scored. Listing, filtering or counting a large folder should feel instant. The repair must still choose the same readings and return the same engine text as it does now, including for GB18030's four-byte characters and Shift_JIS half-width katakana.

Today `addMultiByteReadings` calls `decoderOf(k).decode` for each of the three encodings in `kMultiByte`. Those are thread_local iconv `Decoder`s run over the whole byte string. A name can be read a dozen ways once misreadings are undone, so the iconv calls add up. `repairNameBytes` also fills `repair.best.name` up front through `utf8ToGb` or `diskToGb`, even on paths that later replace it. `repairName` always goes through `gbToDisk` and `repairNameBytes`, even for names that `mayNeedRepair` already says the repair will leave alone. That check sits lower in the file and only `needsRepair` uses it.

Most characters in these encodings take two bytes, so I want a lookup table per encoding. Each table covers leads 0x81 to 0xFE and trails 0x40 to 0xFE. I build it once by asking iconv about every pair and keeping the pair only when it decodes to exactly one code point. A zero entry means the pair is no character, which works because no pair maps to U+0000. The tables are function statics, built once and shared across threads, since C++ static initialisation is thread-safe. The new decode loop handles everything the table cannot. ASCII passes through. In Shift_JIS, bytes 0xA1 to 0xDF become half-width katakana from U+FF61. In GB18030, a byte whose next byte is an ASCII digit, with four bytes remaining, goes to a single thread_local iconv decoder. Anything else looks up the pair, and a zero or a missing trail byte fails the reading. I keep iconv as the source of truth rather than writing my own mapping tables, so the table cannot drift from what the old decode accepted for two-byte pairs.

There is also a cheaper path. Engine text is GB18030, so a GB18030 reading's engine text is simply the disk bytes. I carry those bytes on the `Candidate` and use them in `readingOf` instead of `codePointsToGb`. In `convertNameCode`, the invalid-UTF-8 case can likewise return the bytes directly when `isWellFormedGb` accepts them. I still need to check that `isWellFormedGb` accepts the same set as the iconv decode it replaces.

Next I split `repairNameBytes` into an internal function that can take the engine text the caller already has. Every "leave it alone" exit goes through one `keep` helper, which fills in the name only at that moment. `repairName` first applies `mayNeedRepair`, so that function moves above it. If the check says no repair is needed, it returns the name unchanged, labelled UTF-8. Otherwise it hands over its own string so that `diskToGb` is skipped. `needsRepair` then runs `mayNeedRepair` twice, which is cheap.

Several edge cases need care. A GB18030 four-byte lead near the end of the name falls through to the table. There a digit trail sits below 0x40, so the lookup gives zero and the reading fails, as iconv would. Leads below 0x81 or equal to 0xFF, and trails equal to 0xFF, always fail. Trail 0x7F is in the table range, but iconv should reject it and leave a zero. The one-code-point check drops any pair that iconv expands.

Tests should pin down several things. The new decode must agree with the iconv decode, in both success and code points, across sampled and edge inputs for all three encodings. That includes four-byte GB18030 sequences, truncated tails and katakana. The stored GB18030 bytes must equal what `codePointsToGb` would produce. Finally, `repairName` must return the same best reading, score, changed flag and alternatives as before for a mixed set of clean, mojibake and non-UTF-8 names.